The column header asks the list box for its numeric-column flags every time it checks whether a column is numeric, even during painting. A negative column index is also not rejected. It should read those flags once per layout refresh, answer quickly and safely from that, and look the same.

Right now `Numerica` reads `clsListBox::ProprietaNumeriche` from `lista_` on every call. That is a dynamic property lookup plus a conversion of the whole QVariantList, just to test one entry. The only guard is `colonna < numeriche.size()`, so a negative `colonna` would index out of range. `Numerica` probably runs per column on every paint or width calculation, so the repeated conversion adds up. `Adatta` already re-reads `ProprietaRiempimento` and the font metrics from the list box, so it is the natural point to snapshot the flags too. I'll fill a `numeriche_` member of bools there, and `Numerica` will index it with checks on both the lower and upper bound.

The catch is staleness. If the property changes without `Adatta` being called again, the header uses old flags. I still need to check that every place that sets `ProprietaNumeriche` also triggers `Adatta`, and that `Adatta` runs before the first paint. `numeriche_` needs declaring in the header file, probably as a `std::vector<bool>`. Tests should cover a negative index, an index past the end, and a false entry, all returning false. They should also confirm that flags changed and followed by `Adatta` are picked up.